An installed viewer or snapshot program started with no argument in a folder without a release.cgf has no scene to open. It should open the installed demo scene instead. The installation must never be written to, so the user needs a writable copy that keeps their edits. A release.cgf in the current folder must still win, so scene folders open the same way whether the program is installed or in the build tree. A second problem: today Err.txt is created, or emptied, in whatever folder the program starts in, even when it runs elsewhere or opens a model file. That can wipe another scene's log. Only the folder the program actually runs in should get an Err.txt.

Right now both programs open a global `std::ofstream errorLog("Err.txt")` before main runs. That creates or truncates Err.txt in the starting folder before the command line is even looked at. `EnterStartFolder` then tries to repair this after the fact. It chdirs into the named folder and removes the starting folder's Err.txt if it is empty, then closes the log. This clean-up is lossy in two ways. A non-empty Err.txt in the starting folder has already been truncated by the time it runs. A model-file run, which is meant to write nothing, still leaves a file behind. Also, with no argument the process simply reads release.cgf in the current folder, so an installed binary started from an arbitrary folder has nothing to show.

I want one entry point, `OpenStartScene(arg, config, errorLog)`, that decides where the process runs, enters that folder, and only then opens Err.txt there. It returns which case applied: current folder, named folder, user demo, or model file. Both mains then default-construct errorLog. For a named folder that cannot be entered it throws "Can not open folder " + dir before any Err.txt exists. The model-file case just calls `OpenModelFile` and opens no log at all. `ViewerUsage` no longer belongs in this header. It probably moves into the command-line handling both programs now include, which also gives the snapshot program --help and --version.

For the demo, running directly in the installed share folder is tempting, but that folder is usually read-only, and Err.txt alone would need writing. So `InstalledDemoFolder` resolves /proc/self/exe plus a build-set relative data path (`REDOWL_DATA_FROM_BIN`, defaulting to ../share/redowl). It only counts if release.cgf exists there, which makes it empty in the build tree. `UserDemoFolder` follows XDG: it uses XDG_DATA_HOME only when that path is absolute. Otherwise it uses HOME, falling back to getpwuid when HOME is missing or relative, and returns empty if neither gives an absolute path. `CompleteDemoCopy` copies only missing files, so an edited release.cgf survives upgrades. It writes each file under a temporary name and renames it, so an interrupted copy leaves no half-written file. Write failures throw "Can not write the demo scene into " + to with the reason.

The snapshot program needs care in the demo case. Its output paths have to stay relative to the starting folder, so they probably need resolving to absolute paths before entering the demo folder. Tests should pin down several things. No Err.txt appears in, or is truncated in, a starting folder that is left. A model file run creates no Err.txt. An unenterable folder produces the error with no log. A local release.cgf beats the demo. The demo copy fills in missing files without overwriting existing ones. The XDG/HOME resolution rules hold, including a relative XDG_DATA_HOME being ignored.